When you turn, zoom or pan the view with the mouse or wheel, every redraw rebuilds the whole frame from the model's faces and re-sends all the geometry to the GL, even though only the viewpoint moved. On large models this makes camera moves sluggish. Camera-only moves should reuse the frame already built and just redraw it from the new viewpoint. Anything that really changes the scene must still rebuild it.

Today `mouseMove` handles pan (middle, or right with ctrl), zoom (shift with right or left) and rotate (right) by moving the camera. `wheel` returns a bare `{true, false, false}` response. Nothing in the response tells the view that only the camera changed, so the view has to call `buildFrame` on every paint. I'll add a `cameraOnly` flag to `ViewResponse` and set it in those three branches and in `wheel`. The gizmo-drag branch and the fall-through branch that only records lastX/lastY leave it false. In `wheel` I'll name the fields explicitly instead of using positional initialisation, because the struct keeps growing and positional init is fragile.

The view also needs a way to bring a kept scene up to date. A new `cameraFrame(Scene&)` will refresh the projection and copy it into the scene without touching the faces. It refuses, returning false, when the scene has no model. It also refuses when any item has role `SceneRole::Gizmo`, because the face-operation gizmo is sized by the camera and would come out wrong if reused. On false the caller builds the frame again. Being conservative here matters more than the speedup.

Tests should check three things. Wheel and rotate/pan/zoom responses carry `cameraOnly`. A gizmo drag does not. `cameraFrame` returns false for a model-less scene and for a gizmo scene, and on success updates only the projection.